Font selection still takes a raw language code string, so "CHS"/"CHT" matching is repeated here and in two other places, and each copy could drift. Font selection should take the program's one language value, so the code is read into a language in one place only.

Right now chooseFonts and chooseTextFont take a std::string_view language code. The header comment says "CHS" and "CHT" pick Chinese faces and anything else is English. That is the same exact-match rule that languageFromCode and languageSection each carry on their own. I am moving the Language enum into a shared config/language.h and removing those duplicate parsers. So this header should include it, and both functions should take a Language instead of a string. The Windows 6.2 rule that swaps the Simplified Chinese face stays as it is. I would sooner pass the enum than keep a string overload, because a string parameter keeps the parsing rule scattered. With the enum, the "unknown code is English" case is no longer this module's concern.

The implementation's switch on the code has to become a switch on Language. Callers such as the SkinFonts test need to pass Language values, and the remaining string parameters probably still need a look. Tests should pin down that English gives Arial/Tahoma on both Windows 7 and Windows 8. Simplified Chinese should give 宋体 everywhere except 6.2, where it gives 黑体, and Traditional Chinese should give 黑体 everywhere. chooseTextFont should return the text font. The old unknown-code test moves with the parser.